The folder sweep still falls short in four ways. First, kept copies whose file names differ only in leading dots, or only past the room a copy's name has, are all shown under one name, yet each copy starts counting from the first number again. Many such copies then cost far more than one try each. Second, a notice turns joiners into "?", which breaks emoji and Persian names, but it lets tag characters through. Third, a live file's second name that lands in a copy's place mid-sweep can be reported as old bytes. Fourth, a staging-shaped name left beside a moved file is never removed.

Today the sweep counts numbers per file a copy belongs to: `reveal` looks up `m_nextNumber[forName]`, so the cost of one try per copy only holds when every copy is for the same name. But the name a copy is shown under is not unique to one file name. Names that differ only in leading dots become the same visible name. So do long names whose differences fall beyond the bytes a copy's name has room for. Each of those copies starts again at the first number and walks over every name its siblings already took, and the tries grow with the square of the copies. The counter has to follow the run of shown names, not the file name. I'll reword the class comment to say so.

The notice filter has two faults in `shownName`. It walks `QChar` by `QChar`, so a character outside the basic plane, such as a tag character, arrives as two surrogate halves whose category is not Other_Format, and it passes straight into the notice. It also treats the zero-width joiner and non-joiner as Other_Format and replaces them, which breaks emoji sequences and Persian names. I'll decode surrogate pairs into one code point and write a single '?' for the pair. Other_Format stays hidden except for U+200C and U+200D.

On second names, the present tests expect both a kept-shape and a staging-shape link to a live file to survive untouched. The kept-shape one must still never be shown as a copy. There is also a window the current code does not guard: between the look and the rename, anyone who may write the folder can swap a hard link of a live file into the copy's place. After the rename I'll check that the shown name is still the descriptor's file and has a link count of one before telling anyone about it. A staging-shape name is different. It is only ever a temporary name, so a second name in that shape can simply go. That is also what a run killed mid-move needs, on file systems where a no-replace move is a link plus an unlink: the staging name should be removed, and the moved-to file should stand as a plain file or be shown as a copy. So claiming a left-over needs two modes: any link count when removing, exactly one when revealing.

The many-copies test becomes a table of three cases. It keeps the existing one-name case with taken names. It adds 200 copies differing in leading dots and 200 copies of long CJK names with numbered tails. To make the kept names realistic it uses `visibleCopyName` and `keptFileName` at 255 bytes rather than hand-written shapes. For every file name over 200 bytes it also writes the live file, since those names are long enough to matter. Each case pins down one notice mentioning `copies - 3` others, exactly `copies + taken` rename tries, the last number reached on disk, and no `.~tovaq.*` names left.

The notice test gains a tag character and a joiner in the planted name. It should show "?" for the tag and keep the joiner intact.

The second-name test runs twice, with the link there before the look and with it swapped in at the rename step through `test::fileStep`. In both runs there should be no notice, the staging-shape link should be gone, the kept-shape link should remain, and it should read "written" after the in-place save. A new test plants the two interrupted-move leftovers and checks that the new file is left with one link and its bytes, the old bytes appear under the shown copy name, and exactly one notice is given.